The shortcut-key calibration captures touches at its key corners with its own copy of the touch-capture machinery: its own spot conversion, spot log lines, release bytes and release polling. The 16- and 4-point runs use the shared capture code. The two copies can drift apart, and fixes to one never reach the other. The key run should use the same capture, release-wait and logging code as the grid runs. It must keep its own way of picking the finger's spot among a hold's spots, and its log lines must keep their own name. The grid runs' behaviour and logs must stay as they are.

Today TouchCapture assumes the 4 x 4 grid. choose(gridIndex, columnType, logIndex) votes and sorts a hold's spots, then runs FalsePotDel against the point tables. keepChoice logs those point tables and the background lists. The log helpers logSpots, logFlaggedSpots and logTable are free functions in the implementation file with "CalibIndex" written into their format strings. waitForRelease takes the TouchCapture itself plus the previous grid index and column type, so it can ask stillHeld. The first request carries release byte 0. Later requests carry 0 while the previous point is still seen on both cameras, and 255 otherwise. The key calibration cannot use any of this, which is why it keeps its own toSpots, logSpots, kReleaseHeld and kReleaseFree constants, and query.

The core problem is that three things are tied to the grid: the spot choice, the log name and the release check. I could subclass TouchCapture for keys, or map key corners onto fake grid indices. The second is wrong, because key targets have no column type and no place in the point tables. A subclass would still need the grid-free hooks underneath it. So I'll open up each coupling directly. The constructor takes a log name that defaults to "CalibIndex", so the grid runs need no change. A second choose overload takes a chooser callback. The chooser sets each sorted spot's flag and returns the chosen spot, and flag 0 spots become background when the target is kept. waitForRelease takes the first release byte and a stillHeld callback on the frame in place of the capture and grid indices.

To make the log name work, the log helpers become const members that print m_logName. I'll keep their format strings otherwise untouched, so grid logs read exactly as before.

Both choose paths share the vote, sort and history logic through one private chooseWith. A ChoiceLog setting picks between the flagged spot line and a positions-only line, because the two paths log differently. keepChoice also has to know which path ran. After a chooser choice the point tables were never touched, and logging them would only print stale or empty grid tables under the key run's name. An m_tablesUsed flag records whether the last choice went through FalsePotDel, and keepChoice logs the tables only then. startRun should probably reset it along with the rest.

Other code has to follow. The 16- and 4-point runs call waitForRelease, and each call now has to pass firstRelease 0 and a lambda that wraps the capture's grid stillHeld check for the previous index and column type. That keeps their release bytes as they are. The key thread drops its local copies and goes through TargetCapture.h, which runs the capture over a run's targets. Its own stillHeld and chooser supply what is key-specific. CalibrationJob likewise moves to TargetCapture.h and loses its showTarget. Both of those need a look to confirm the target display and redraw throttling still behave the same there.

Tests should pin down the following. The first release request carries firstRelease. Later requests carry 0 exactly while stillHeld returns true, and 255 otherwise. interrupted is asked before every request, and seen gets every frame. A capture built with a custom log name prefixes every spot line with it. After a chooser-based choice, keepChoice adds the flag 0 spots to the background and logs no point tables. After a FalsePotDel choice, it logs them as before. Default-constructed captures must produce logs with the same text as today.